Every COM-style object in the d3dx code writes out the same IUnknown plumbing by hand: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that checks IID_IUnknown plus its own interfaces. This is duplicated in Mesh and in the memory vertex and index buffers. Each copy is a chance for a refcount or QueryInterface bug. The wanted outcome is that these objects share one implementation and behave exactly as they do now.

Today Mesh derives from ID3DXMesh directly and declares QueryInterface, AddRef and Release itself, with a `references_` member starting at 1. Its QueryInterface returns E_POINTER for a null out pointer. It accepts IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh, and otherwise nulls the pointer and returns E_NOINTERFACE. The memory buffers in the other file repeat this, matching IID_IDirect3DResource9 and their stored iid_ as well. I am moving all of that into a shared ComObject<Interface> base that holds the count and does AddRef and Release. It also provides an `answer` helper, which takes the out pointer and a list of accepted IIDs and handles IUnknown, the null check and the AddRef.

Each class keeps an inline QueryInterface that only names its own IIDs, because the accepted set differs per class. For Mesh that is IID_ID3DXBaseMesh and IID_ID3DXMesh. Release deletes through the base, so the destructor has to be virtual: I mark ~Mesh() as override, and the base presumably declares a virtual destructor. The private destructor still has to be reachable from the base's delete, and I need to check that ComObject allows that. Inside the MemoryBuffer template the base is dependent, so the call needs `this->answer`.

Tests should pin down:
- a new object starts at a count of 1 and is freed at 0;
- QueryInterface with IID_IUnknown and each listed IID returns S_OK and bumps the count;
- an unknown IID gives E_NOINTERFACE with the pointer nulled;
- a null out pointer gives E_POINTER.